A curve calculation accepts stations and start coordinates that are finite but absurdly large, such as 1e300, and carries on with them. Such input should be refused up front with the overflow prompt, before any stake is worked out, instead of producing meaningless results or misleading errors.

Today `ComputeStakes` only runs `RequireFinite` over the inputs, so any finite value gets through. A station like 1e300 reaches `StakeMultiples`, and huge start coordinates go into the integration even though a double cannot resolve them. I am splitting the input checks into their own function, which `ComputeStakes` calls first. It keeps the finiteness check and adds a magnitude bound on `Xa`, `Ya`, `lb` and `le` against `kMaxCoordinate_m`, throwing `CalculationError(kOverflowPrompt)`. I write the test as `!(fabs(v) < limit)` so it rejects anything not strictly below the limit. The start azimuth is left to the place where it is converted. Other calculations should probably share this check too, and that still needs a look.

The new check changes one existing test. "interval far too small for the curve" uses le = 1e300 to reach `kTooManyStakesPrompt`. That station would now stop at the overflow check first. I am moving it to 1e11. With d = 1e-300 the stake count is still enormous, and 1e11 is presumably below the limit. New tests should show that each of the four checked values, just over the limit, gives the overflow prompt.